Stopping a run, by an interrupt or the close box, does not work as users expect. The main task never looks at the stop request: it goes on to write hubs, and may even ask for the power-off and restart. Its final status and exit code do not say the run was stopped.

Starting a second copy of the tool also ends the older copy unconditionally, even while that copy is writing firmware to hubs. That can leave hubs half-written.

A stop should be honoured without breaking a write, and should be reported as a stop with its own exit code. A copy that is writing hubs must never be ended by another copy.

Today `MainTask::run` clears the per-hub results, counts hubs, checks the version gates and stages the image, then calls `runWorkers`. That loop polls the workers every `kPollMs` until they finish or `kWaitPolls` passes go by. On time-out, `cancelWorkers` joins the workers without killing threads, logs "TimeOut" and sets `kExitTimeOut`. `endOfRun` then settles the code, and `bWantsRestart` asks for a restart after any passing update that wrote firmware. None of this reads `threads_.stopRequested()` or `stopNowRequested()`. That is the first cause. The second is `OnInitDialog`: it kills the older copy whenever two are running, no matter what that copy is doing.

For stops, the run gets two check points before any hub is touched: right after the results are cleared, and right after staging the image. There a stop simply ends the run as `Stopped`, not passed. Inside the worker loop, only the second, "stop now" request breaks out early. A first request lets the workers finish their writes, which is the write-safe meaning of a first stop. When the loop breaks, I reuse `cancelWorkers` rather than writing a second teardown. It already does the no-kill cancel-and-join in the right order, so it only needs the exit code as a parameter. The "TimeOut" log line should then appear only for the time-out. `showFinalStatus` gets a "Stopped!!" case, and `bWantsRestart` refuses whenever any stop was requested.

In `endOfRun`, a stopped run must say so whatever else failed. If a stop was requested and the run either did not pass or already ended as `Stopped`, the code becomes the new stopped code. One consequence matters: a first stop that arrives while the workers still manage to pass every hub leaves the verdict passing. I think that is right, because the hubs really were written. The restart is still suppressed.

For the other copy, I add an update lock on the process port: one per computer, a named mutex on Windows, and an `flock` file in the simulator. `runWorkers` takes it just before the workers start erasing and gives it up once they are joined or cancelled, before `judge`. Taking and releasing both happen on the task thread, as the port requires. I hold it only across the writes, not the whole run, so a copy that is merely reading or staging can still be ended as before. The run retries for `kLockTries` × `kLockTryMs` and gives up early on a stop. If it never gets the lock, it shows the message, sets the new other-copy code and calls `failWithRedBars`. If a stop caused the give-up, `endOfRun` probably turns that into the stopped code, since the run is not passing.

`OnInitDialog` has to match. It takes the lock before killing the older copy and releases it afterwards, so the other copy cannot start writing in between. If the lock is held, the starting copy ends itself with the other-copy code and deletes none of the shared files. The exit codes live in the `exitcode` namespace next to the existing ones. The header comments need the new `Ending` value and the new `cancelWorkers` signature.

Tests should pin down these cases:
- A stop before writing: no hub is erased, the stopped code is set, the status reads "Stopped!!", and there is no restart.
- A second stop mid-write: workers are cancelled and joined, with the stopped code.
- A single stop mid-write that passes: the verdict stays pass, with no restart.
- A lock held by another copy for the whole wait: no write, the other-copy code, and the lock not left held.
- A new copy started while one holds the lock: it exits itself and kills nothing.
- The time-out path: it still logs and sets `kExitTimeOut`.